Each phone's set-up thread is currently fire-and-forget, tracked only by a count. At its very end it hands the detector's lock to the runtime, which keeps the lock until the thread has fully exited, so other detector calls can stall on thread teardown. I want each set-up thread tracked individually, its stack still freed as soon as it finishes, and waitUntilIdle still waiting for every set-up.

Today deviceConnected bumps settingUp_ and detaches a thread that runs setUpAndAnnounce. The thread then takes mutex_, decrements the count and passes the held lock to std::notify_all_at_thread_exit. That keeps mutex_ locked through the whole thread exit, thread-local destructors included, and only then wakes setUpEnded_. Anything else needing mutex_, such as a new connection or isPendingDevice, waits on that teardown. The detector also holds no handle to these threads, only a number. I could keep the count and notify directly, but I would rather keep real std::thread objects in a map keyed by thread id. I don't want to keep them joinable until the detector goes, because each finished thread's stack would then linger. So each thread takes itself out of the map when its work is done: it finds its own id, detaches and erases the handle, and notifies setUpEnded_ without holding the lock past that.

The awkward case is a thread that reaches the lookup before its handle is stored. I construct and store it while deviceConnected still holds mutex_, so the new thread blocks until its entry exists. If the lookup ever misses, it should still notify. waitUntilIdle then waits for the map to be empty instead of a zero count. The header needs map, thread, and the new member in place of settingUp_. A test should connect several devices at once, call waitUntilIdle, and check that it returns only after every set-up has run and its announcement is flushed, with the map empty afterwards.